In the POSIX OS layer, the retry-on-EINTR loops around fdatasync, fcntl locking and the directory fsync are each written as a one-line do/while. That packs the statement and its condition together, which is hard to scan and out of line with how the formatter lays out loops. They should be reformatted to the usual layout, with behaviour unchanged.

Three places in PosixOs retry a syscall while it fails with EINTR: sync calls ::fdatasync, the lock routine calls ::fcntl with F_OFD_SETLK, and the parent-directory sync calls ::fsync on the opened directory. Each is written as a single-line do/while with the body and the condition on one line. That is legal, but it reads like a plain statement followed by a stray while, and it probably conflicts with the formatter's output, so reformatting the file would churn these lines.

I am splitting each loop so the body statement sits on the do line and the while condition goes on its own line. I am not adding braces or pulling the pattern into a shared retry helper. A helper would be the tidier fix, but it changes structure for what is purely a layout issue. The semantics stay exactly the same: r and errno are checked the same way, and the code after each loop is untouched. No test can observe the difference. The existing behaviour of sync, locking and directory fsync should just still pass.